The indexed list's KeyIntoList repeats, line for line, the base list's up-front refusal and already-in-place checks: null node, invalid key, a node already linked elsewhere, a node linked here under an equal key. These copies can drift apart. Both overrides should share one definition of those checks and keep their current results.

Right now TwuxList_baseI::KeyIntoList, once it knows the owner is its own, checks for a null node or an invalid key and returns false. It returns true if the node is linked here with an equal key, and false if it sits in another chain. TwuxList_base::KeyIntoList runs the same four tests in the same order. I want one static helper in the base class that classifies the call as refuse, already there, or place. Both overrides will call it and return early unless the answer is place. A bool pair, or a helper that only refuses, couldn't tell "already there" (true) apart from "refused" (false). A three-way enum keeps the return values exactly as they are now.

Both overrides still work out linkedHere after the early return, because the insertion code after it probably uses it. The null check has to stay ahead of the node tests. The null check must run before get_Owner, keycomp or inList is called on the node. The equal-key test needs linkedHere and the other-chain test needs !linkedHere, so at most one of them can hold and their order does not change the result. Tests should cover each case through the indexed list: a null node and an invalid key give false, a repeat insert with an equal key gives true, a node from another chain gives false, and a normal insert still works.